Starting a sound with the async play call copies the whole sample data into the player before anything plays. For large or often-played sounds this wastes memory and time, and a copy that cannot be allocated makes the call fail. Players should share the sound's bytes instead of copying them. A caller that drops its own value right after starting playback must still hear the sound play through.

Right now WavePlayer::Create builds a std::vector from chunks.data and moves it into the player, where it lives as pcm_. The player therefore owns a private copy of every sound it plays, and a std::bad_alloc from that copy is one reason Create can return nullptr. On the caller side, PlaySoundAsync takes a span either straight from a Bytes value or from a file read into a local optional<Bytes>. That span dies with the call, and that is why the copy exists at all. A Value's bytes never change, though, so the player can keep the Value itself and view its data through a span. I'm adding a const Value sound_ member, declared before pcm_, and making pcm_ a std::span<const std::uint8_t> over chunks.data. The constructor takes both. A span with no owner would dangle as soon as the caller let go. Keeping a Value rather than some separate shared buffer reuses ownership the runtime already has.

PlaySoundAsync then has to produce a Value in both branches. For Bytes it is the argument itself. For Text it wraps the file read with Value::OfBytes. Chunks are walked from bytes.bytes(), so chunks.data points into that same storage. Both branches depend on the Value keeping its storage when it is moved into Create, which I should confirm. The header comment needs rewording too: nullptr now only means the player could not be allocated. The test where the caller's scope ends before playback should still see one player and one queued buffer of 8424 bytes, and its comment should now say the player keeps a share of the bytes.